When the user closes the window or cancels a ringtone export after the song has been read, but while the last of the tone is still being encoded, the export goes on. The new file replaces any old tone, and the export is reported as completed. A cancel at that late stage should still leave the old file in place and end the export as cancelled, not as completed or failed.

Today `RingtoneAssetWriterExporter::complete()` calls `assetWriter_->finishWriting()` with nothing that reflects the user's wishes. If that succeeds, progress goes to 1.0 and the export ends as Completed. If it fails, the writer's error, or a generic "cannot be finished" error, goes to `fail`. The reader's cancellation flag is checked only while samples are being read, so a cancel during finishing is missed. My plan is to give `finishWriting` a callback that asks whether the file is still wanted, here `!assetReader_->cancellationRequested()`. The writer then decides right before it puts the file in place. Checking the flag only before or after the call would miss a cancel that arrives mid-encode, or come too late to stop the replacement. The writer needs the matching parameter, and I still need to check how it cleans up its temporary output. In `complete()` I check for `AssetWriterStatus::Cancelled` before falling back to `fail`, so a cancel is never reported as an error.

While I'm here, I'm dropping the file-local `descriptionOrNull` and `errorDescriptionOrNull` in favour of one shared generic `descriptionOrNull`. It works for a pointer and also for an optional `Error`, since both convert to bool and support `->`. The writer test should pin down several things: the callback is actually asked, a false answer leaves the status Cancelled, the old file's contents are untouched, and no stray file is left in the directory.